The helpers that build scripted Modbus requests use older idioms. The float preset declares an uninitialised DWORD and fills it with memcpy, and each Request is default-constructed and then assigned field by field. I want both written in current C++ so their intent is obvious and tooling stops flagging them. The bytes produced must not change.

PresetWords turns a float into two WORDs, low word first. It declares `bits` without a value, copies the float's bytes into it, then splits it with `bits & 0xFFFF` and `bits >> 16`. Using std::bit_cast (which needs the <bit> header) makes `bits` a const value produced in one step, with no window where it is uninitialised. It also checks at compile time that DWORD and float are the same size. memcpy with `sizeof bits` would silently read past the float if DWORD were ever wider, which is probably not the case here. The split into words stays exactly the same.

In MakeRequest I replace `Request r{}` plus three assignments with designated initialisers for op, p, words and pdu. Designators must follow declaration order, so I need to confirm that Request declares them in that order. Members I don't name, such as quantity, are still value-initialised as `r{}` did, and quantity is assigned later anyway. Whether <cstring> is still needed depends on other uses in the file, so that needs a look. Tests should confirm that the PRESET_FLOAT words and the request PDUs for each op come out byte-for-byte unchanged.